When a report is unpacked, the compressor writes its unpacked copy to a temporary file on disk, and that file counts against no one's limit. On a shared server, one client's large unpacked reports can fill the temp space for everyone. The unpacked copy should count against the disk share of the client it is read for. A write past that share should be refused.

Today TrepCustomCompressor::CreateStream picks a temp file name in Report->EngineOptions.TempDir and opens a plain rt::TFileStream on it with fmCreate. Nothing meters how much gets written there. The process-wide budgets now have a disk budget, and a budgeted file stream draws on it. That stream takes its hold for the client named by the current TClientScope. The scope is probably set by the web server around a request or job. So the simplest fix is to open the temp file as rt::TBudgetedFileStream instead. I leave the file name and the memory path alone; the crypter still uses a TMemoryStream.

Metering at the stream means every write is charged to the right client. It also means the bytes are given back when the stream closes, even if another thread closes it. A refused write raises EBudgetRefused and writes nothing, so callers of the compressor probably need a check to see how they surface that. Work done with no client in scope counts against the total only. The budget tests already cover the stream; a report-level test could unpack past a small share and expect the refusal.